The inventory list benchmark only runs at one fixed size: 50 functional areas, which gives 10,000 activities and 100,000 mapping rows. There is no way to see how the lists behave on a much larger controller.

I want an optional scale argument, defaulting to 1, that multiplies the number of functional areas, so that 10 gives 100,000 activities.

The report should also change. Today it has its own print format and a pass/fail exit code. Instead, all three lists (including the activity list) should be reported the same way as the other benchmarks, each against a stated target. The functional-area list's target should loosen at larger scales, because that list reads the whole controller.

Today `Departamentos` is a `constexpr` 50. From it the load builds 10 areas per department, 20 activities per area and 10 mapping rows per activity. `medir` times each list's summary statement against a bare query over the same rows. The end of `main` prints one formatted line per list with a ratio and an "under 1 s" or "OVER 1 s" tag. It returns 2 when the functional-area or business-area summary takes 1000 ms or more. The activity list is printed but never gated, which is inconsistent. The ad hoc format also makes this benchmark's output hard to compare with the others.

For scaling, the simplest lever is the department count. The per-department, per-area and per-activity constants stay fixed, so the business-area and activity lists keep roughly the same row counts while the controller as a whole grows. That is what I want to measure: whether the per-area lists stay flat as the database gets bigger.

So `Departamentos` becomes a plain mutable `int`, and `main` multiplies it by the scale before the load runs. I still need to check that nothing uses `Departamentos` where a constant expression is required, such as an array bound or a `static_assert`. The argument is parsed with `toInt` and clamped with `std::max(1, …)`. That way a missing argument, non-numeric text (which gives 0) or a negative number all fall back to scale 1. I may need `<algorithm>` for `std::max` if nothing already pulls it in.

For reporting, I plan to hand each measurement to the shared `relatar` helper. It takes a label, the summary time in ms, a target built with `Alvo::ate` and the bare-query time as a baseline. Each label carries the activity count, so a run at scale 10 is identifiable in the output. `Alvo::ate(100, 10)` is probably a 100 ms limit plus something like a ratio bound. I will confirm its meaning before relying on it. The business-area and activity lists get that target at any scale, since they read one area. The functional-area list reads the whole controller, so at scale 1 it gets the same tight target, and above 1 it falls back to `Alvo::ate(1000)`. A header line reports the row counts of the three lists alongside the round count.

Since judging now happens in the report, `main` returns 0 and no longer exits with 2 on a slow run. I should check whether any CI step relied on that exit code. The comment at the top of the file documents the usage and warns that scale 10 takes minutes to load and is not meant for CI.

To verify, a default run should show the same row counts as before and a target verdict on all three lists. A run at scale 2 should double the functional-area row count and the activity count in the labels, while the business-area and activity row counts stay the same.